Spreadsheets that use the Chinese numeral format codes show the wrong text. A format such as "[DBNum1]" or "[DBNum2]" should turn 1005 into 壹仟零伍 or 120000000 into 一亿二千万, but today the bracket is dropped and plain Arabic digits come out. Dates are affected too: "[DBNum1]yyyy年m月d日" should read 二〇二四年十二月十五日. Imported Chinese financial and official documents rely on these codes, for example for amounts written in capital numerals. TEXT() and cell display should honour the lowercase and capital forms for plain numbers, decimals, thousands separators and dates.

In formatWithPattern the chosen section is cleaned by a regular expression that removes every bracketed token except [h], [m] and [s]. That is right for colours and conditions, but it also removes [DBNum1] and [DBNum2] without any trace. The rest of the function then picks generalNumberText, formatDate or formatNumberPattern on what remains, so the output is always Arabic digits. The modifier is lost before anything can act on it.

I will detect the DBNum token with its own case-insensitive match before the bracket-stripping step. I will record 2 for capital numerals and 1 otherwise, which lets [DBNum3] fall back to lowercase. Once the three branches have produced their text, I will convert the digits afterwards instead of teaching each formatter about Chinese numerals. That keeps formatDate and formatNumberPattern unchanged and handles rounding, separators and decimals once. To make this work, the branches will assign to a local string instead of returning directly. The date test also has to be computed up front so the converter knows which mode it is in, and it will be guarded so an empty or "General" pattern is never treated as a date.

The converter walks the formatted text and picks out ASCII digit runs. Outside dates a run may include commas, which it then drops, so grouped thousands are read as one number. Non-ASCII characters and the literal text around a run, such as 年 or the decimal point, pass through unchanged. A run directly after a '.' is a fractional part and is read digit by digit. In dates a run of three or more digits is a year and is also read digit by digit. Lowercase uses 〇 there, giving 二〇二四, and capitals use 零. Other runs are read as integers with place units.

The integer reader handles most of the edge cases. It strips leading zeros, returns "0" as the zero numeral, and returns runs longer than 16 digits unchanged, since the big units only go up to 万亿. Inside each group of four it uses 十/百/千 or 拾/佰/仟. It adds 万, 亿 or 万亿 at a group boundary only when that group of four has a non-zero digit. A pending zero is emitted only when a later non-zero digit follows. This gives 一千零五 and 壹拾万零伍佰, and 一亿二千万 has no trailing zeros. Month and day use a short-teens rule that omits the leading 一 before 十 when it starts the number, giving 十二 and 十五. For ordinary numbers the 一 is kept, and in capitals it stays as 壹拾 as expected.

The capital digit table starts with 零 and the lowercase positional table starts with 零. The digit-by-digit lowercase table starts with 〇, which is the intended distinction. I should still check that the results of isDatePattern are consistent with the new guarded date flag. I should also check whether cell display, and not only TEXT, goes through formatWithPattern, so the behaviour matches everywhere.

Tests should pin down four cases. TEXT(1005,"[DBNum2]") gives 壹仟零伍, which checks capitals and the inserted zero. TEXT(100500.25,"[DBNum2]G/通用格式") gives 壹拾万零伍佰.贰伍, which checks the general branch, the 万 group and decimal digits. TEXT(120000000,"[DBNum1]") gives 一亿二千万, which checks the 亿 unit and dropped trailing zeros. TEXT(DATE(2024,12,15),"[DBNum1]yyyy年m月d日") gives 二〇二四年十二月十五日, which checks the year read digit by digit and short teens for month and day.